Building an update attempt always installs the program's own check and run functions. Both callers then overwrite them, and any caller that forgets runs the real updater. Callers should choose these explicitly. The attempt counter kept on the firmware update path also looks redundant.

Today MakeUpdateAttempt fills in the link and hex path and hard-wires check to &update_check_file and update to &update_run. Both FirmwareUpdatePath::OnFirmwareUpdate and FWUPDATE_PROCESS::Prepare then replace those fields with their own checkFunction and updateFunction. The built-in defaults therefore do nothing in those two paths and only act when someone leaves out the reassignment. I want check and update to be required parameters so every call site states what it runs. Default arguments would keep the silent fallback to the real updater, so I'm avoiding them. The header comment needs to say a test may pass its own functions.

FirmwareUpdatePath also keeps attempts_. It resets this at the start of OnFirmwareUpdate, bumps it once per progress-dialog run and exposes it through attempts(). Its only use is probably test observation. With injected functions a test can count runs itself, so I'm dropping the member and the accessor. Any remaining callers of attempts() need a look. Tests should pin down that the injected check and update are the ones called. They should also check that the retry loop's runs can still be counted through them.